The customer ledger report takes too long to build on a large book of sales and receipts. Each build runs several queries, two of them walking the date index or joining customers and products for every row. Every value then goes through a QVariant, and the rows are ordered with comparisons of QString dates. I want the same report, with the same rows, order, running balances, carried balances and totals, built markedly faster. The caller that shows the ledger should also be able to get the built rows directly instead of reading them back from the work table.

Today CreateReport opens an ADO recordset for the customers and keeps them in a std::map. It then runs two grouped SUM queries, lines before the period and receipts plus discounts before the period, to get each party's carried balance. After that it reads the period's lines and the period's receipts with BETWEEN. Both of those queries LEFT JOIN 고객 for the name, and the lines also join 상품 for the product name, and both sort by date and code. Every field becomes a QVariant and then a QString, a number or Money. The rows are grouped per party with a counting sort, and each party's two runs are merged with inplace_merge on QString dates. Each work-table row is built as a QVariant list.

The cost comes from reading each table twice, from the joins and engine sorts, and from the per-value conversions. My plan is to read each table once, up to the period's end. Each row carries a flag computed by the engine, date < from, so the same text comparison the engine uses decides whether the row counts toward the carried balance or is one of the period's lines. I order by the table's code, not the date. I prefix the date in the WHERE with a unary plus so the engine does not walk the date index, which fetches rows at random. Customers and products each come in one plain scan, and lookups happen in hashes. Reading goes through a typed reader over the engine, returning integers, money and raw UTF-8 bytes, so no QVariant is made. I expose the four queries through a sourceQueries method so a benchmark can time the engine alone on exactly these statements.

Texts such as names, dates, product names and the carried label go into a pool, each kept once, both as UTF-8 and as QString. The pool lets me sort party names and dates by their bytes, which matches the engine's ordering. It also lets me hand texts to the work table without re-encoding. For ordering I rank the dates that occur and the parties that moved. Then I run two stable counting passes, first by date and then by party, and the second pass moves the rows into a contiguous vector. The result is party, then date, then reading order. All lines are read before receipts, each kind in code order, so on the same day lines still come first, as the merge ensured before. Rows go to the work table through typed cells, putWhole, putText, putMoney and putNumber, ending each with endRow.

The edge cases need care. A party absent from 고객 still gets a carried row from zero with an empty name when it moved in the period. Its earlier rows are ignored, so only parties read from 고객 (index below known) take carried sums. A missing product maps to the empty text. If a code repeats in 고객, the first row now wins; the old map assignment kept the last, and that difference needs a look. Receipt labels are looked up once per kind. Names that tie sort by code.

CreateReport gains an optional output for the shown rows. It is filled with ids into the pool's texts plus the numbers, and its texts are set only after the commit succeeds. The window code and the benchmark have to pass that output or nullptr. The work table needs the typed put methods, and the stock ledger report is moving to the same reader.

A test should build the ledger on fixed data and compare it against the previous output row by row. It should cover carried balances with earlier lines and earlier receipts with discounts, same-day lines and receipts, parties with equal names, non-ASCII names and dates ordered by bytes, a party missing from 고객, a missing product, and a customer filter. It should also check that the shown rows match the work table and that the totals agree.